The filter grids are hard to read today. Columns open at whatever widths the model hands them, so captions and values are often cut off. Sorting a column adds an arrow that squeezes the caption further. A cut cell gives no way to see its whole text. When new rows arrive in a grid that is scrolled to its last row, they land below the visible area instead of coming into view.

Wanted: columns wide enough for their headers and values, tips that show the full text of cut cells, and new rows that stay in view when the grid is already at the bottom. A layout the user saved must still keep its own widths.

Right now the grid's setup calls ApplyColumns, which sizes each header section from rows_.Column(column).width and then syncs the header. Nothing looks at the content. FilterHeader paints marks beside each caption, such as the menu button and the sort arrow, but it relies on QHeaderView's default sectionSizeFromContents. So a content-based fit leaves no room for those marks, and the first sort cuts into the caption.

I'll override sectionSizeFromContents to add MarksWidth(1) to the caption width. Sizing for the widest marks, sort arrow included, means the width does not jump when the user sorts. The reading aids come from the shared helpers in grid_reading: DefaultColumnWidths, ShowCutCellTips and FollowNewRowsAtBottom. I attach them once, from the constructor, after ApplyColumns. I keep a pointer to the width helper because two later paths need it. When the columns are replaced, ApplyColumns resets the widths from the model, so it has to refit. Because ApplyColumns runs before the helper exists, that call guards against a null pointer. LoadState has to call Settle before ApplyHeaderLayout, so that a saved layout's widths win and a later fit does not overwrite them. I'll note that in the header comment. The option and market grids get cut-cell tips too; the market grid gets them on its frozen view as well.

A test should float the order and trade bars small enough to scroll, scroll each grid to the bottom, and trigger a fill. It should then check that the last row is fully inside the viewport, and take a screenshot.